The command-line tool cannot run the installer's custom actions on their own. Nothing lets a command decide which features and properties those actions see, and a failure would pop up a message box that blocks scripts. Custom actions should be runnable from the command line with preset feature states and properties, and their failure notices should go to stderr.

Today the Host interface gives a command the Platform, the change journal, the notification count, the in-memory store and Commit. Nothing in it reaches an installer session or a user notice. A command that runs custom actions outside a real installer has nothing to fill with feature action states and properties. It also has no way to read back which notice was shown. So I am adding two pure virtuals to Host: installer() returns a PresetInstallerSession& and notice() returns a StreamUserNotice&. Each returns the concrete type rather than the abstract interface, because the command has to call SetFeatureAction and SetProperty, and has to read back what was printed.

Every Host has to implement both accessors. PortableHost returns the instances from its services. Win32Host owns them, and the same ones go into its Platform, so a command that fills the session really changes what the custom actions see. With --registry, module registration is probably inert there. Tests should show that a property set through installer() reaches a custom action, and that a failure notice lands on stderr and can be read back through notice().